Diagnostic messages in the renderer and UI (mesh loading, shaders, framebuffers, the level-set grider, widgets, cameras) go to standard output piece by piece, so a message can be split by output from another thread. Some of this code runs work on threads. Each message should come out as one intact line, with the same text as today, so the logs stay readable.

In the mesh loader, isObjMesh, hasFiniteVertices and importMeshes report problems with chained std::cout insertions ending in std::endl. The same pattern runs through the shader, panel, widget, framebuffer, grider and camera code. Each chained insertion is a separate write. When two threads log at once, their fragments can mix, and a single error line such as the ASSIMP failure or the non-finite vertex report can be broken up. The grider probably logs from worker code, since it pulls in <thread>.

I want a small shared helper in core that takes the message parts as variadic arguments, formats them into one buffer, and writes the finished line to std::cout with a newline and a flush in one step. Adding a mutex at each call site would scatter locking through the code. The helper has to accept anything the old chains streamed: strings, numbers, protobuf getters, and manipulators such as std::hex and std::dec in the framebuffer check. If it formats into a local stream, which is probably the plan, those format flags no longer carry over to std::cout. Every file that logs needs the new include, and I also let the include order in this file settle into its formatted order. A test should check that each message's text is unchanged, that it ends with exactly one newline, and that lines logged from several threads at once come out whole.